When the property panel shows a page whose content is taller than the space available, the whole window grows to fit it instead of the page becoming scrollable. Tall pages should scroll vertically inside the panel, so the window keeps its size.

Right now PropertyPanel's constructor puts the stacked page container pc straight into the vertical layout with stretch 1, between the title widget QXLNtbTit and panelInfo. The layout therefore takes pc's minimum size hint into account. A tall page pushes that hint up, and the panel, and with it the window, is forced taller. I want the container to sit inside a QScrollArea that takes the same stretch slot. The area should have setWidgetResizable(true), so short pages still fill the space. It should have no frame, so it looks the same as today.

I turn the horizontal scroll bar off because only height is the problem. Width still follows the content, so a wide page probably still widens the panel, and that needs a check. I give the area an object name so styling or tests can find it. A test should load a tall page into a small panel and then check that the window height stays the same and that the vertical scroll bar is there.